The fs native module reaches into the app layer for zip unpacking, and it pulls in small shared utilities (JSON, text helpers, native exceptions, main-thread dispatch) from the bridge and sys folders. That makes low-level code depend on high-level code. Unzipping should live in a reusable system-level place, and the shared helpers should sit in a neutral base layer, with behaviour unchanged.

Today NativeCall_fs::unzip checks that the source is readable and is a regular file, so that a FIFO cannot block. It then calls Bundle::unpackInto with the folder path stripped of trailing slashes. It removes any temporary copy and throws a NativeException if unpacking fails. A file-system module depending on app/Bundle.h is backwards, and Json, Text, NativeException and MainThread are generic helpers that don't belong under bridge or sys. I'll move the zip extraction into a free function, unpackZipInto, declared in sys/ZipArchive.h. I'll move Json, Text, NativeException and MainThread to base/, and NativeObjects to modules/, because it is module-specific. I'm keeping the call signature and the bool result the same so the error path in unzip doesn't change.

Every file that includes the old headers has to be updated. That covers the native call modules, the webview and audio code, tests and fixtures. Bundle itself probably still needs unpacking logic, so it should probably call the new function rather than keep a duplicate. The build file list needs a look too. Tests should pin down that unzip still unpacks into a folder given with trailing slashes, and still throws the same message on a bad archive.